The shared loading indicator is named BusySpinner, yet it is the indeterminate progress ring used on every loading page and every busy button, not only on buttons. The name should say what the widget is, so that the Dashboard and every other user refer to it consistently.

Today the Dashboard header forward-declares BusySpinner, keeps an m_spinner pointer of that type, and returns it from spinner() so that callers and tests can check it. The widget itself draws a turning arc in the brand colour and runs its timer only while shown. It backs the Dashboard's loading page, the notification screen, BusyButton and AccountBusySlot. "Busy" suggests something tied to a button. What the widget really is, an indeterminate progress ring, is better carried by the class name and its header comment.

I am renaming the class and moving its header and source to progress_ring, with nothing else changed but its header comment. An alias or a wrapper that keeps the old name alive would leave two names for one thing, so every user switches together. That means forward declarations, member types, accessor return types, includes and constructor calls in the Dashboard, notification screen, BusyButton and AccountBusySlot. The build files probably list the old source names and still need a look. Member and accessor names stay spinner(), so callers need no edits apart from their types. Existing tests of showsSpinner() and isSpinning() should still pass once their includes and types change.